Importing a large .eml file with "put" holds the mail in memory several times: the whole file is read into a string, and the parser then takes its own copy of that text. Large mails should import without these extra full copies, so memory use stays near the size of the mail itself.

Today Client::Put reads the whole file into a std::string with ReadMailFile and moves it into ImportMessage. ImportMessage calls parseFrom(text), which wraps the text in a shared_ptr String, so a second copy exists. Only after parsing does it swap the argument away. The original buffer and the parser's copy therefore live side by side at the peak. The headers substring is a smaller third copy. The mimepp::Message side can only take owned text, so the file bytes cannot be read where they lie.

I want ImportMessage to take a std::string_view and parse it in place. The bytes come from the file handle that Put now holds, which may be a mapping, and are dropped once the import returns, before SaveChanges. This is better than keeping the move-and-swap trick, because the copy into the parser is the real cost. The catch is lifetime: the view must stay valid and unchanged for the whole call. I will state that in the header comment.

On the edges, if there is no blank line then headerEnd stays npos, and substr(0, npos) takes the whole text. That is the same result the old explicit size check gave. A test should import a mail with CRLF separators, one with LF only, one with no body, and an empty file. Each should give the same subject, recipients and attachments as before.